Our test suites each carry their own small loopback HTTP server. One reads a request up to a marker and records it. Another answers by path. A third titles a page after its target, and a fourth sends a fixed header block. The TLS client tests use the path-answering server, and the tests around them repeat the same idea with small differences. Each copy has its own locking, its own URL building and its own way of reading the request, so fixes drift between them. We want one shared recording test server that every suite uses, and the TLS client tests should move to it without losing coverage.

In this TLS client test file, `TlsHeadServer` returns a `test::PathServer`. It is built with an empty path table, a `ServerOptions` brace list (address, port 0, a certificate from `TestCertificates`, max version) and a default reply, `kReply`. The handshake test reads `server.Requests()` and checks `serverName` and `protocol` on each entry. The certificate-refusal loop builds a `PathServer` per case. The redirect test builds a plain server and a secure one, and writes the plain URL out by hand from "http://127.0.0.1:" plus the port. Other suites have their own variants. Among them are a `TargetServer` that records raw requests up to an ending, a `HeadServer` that always sends one reply, and a `PageServer` that logs targets under a mutex. That spread is the real problem.

The shared replacement is `test::RecordingServer`. It takes the request terminator first, then a responder, then optional `ServerOptions`. The responder decides the reply: `test::ByTarget(table, fallback)` for path routing, and `test::Always(reply)` for the fixed-answer case. I keep the terminator explicit rather than hard-coding "\r\n\r\n". The SOCKS tests read up to other endings for whois queries, and one server type has to cover them too. Putting the options last means plain HTTP callers can leave them out, as the plain server in the redirect test now does.

The conversion here is mechanical, but the argument order matters. The path table and fallback that `PathServer` took separately go into `ByTarget({}, kReply)`, and the options move to the end. The refusal loop keeps its `Content-Length: 2` JSON body as the fallback. The redirect test's table keeps "/moved" answering with a 301 to "/here", "/here" answering with the body, and "/down" answering with a 302 to the plain URL. The recorded requests are now read through `Received()`. I assume its elements still expose `serverName` and `protocol`, because the handshake assertions depend on them. The plain URL comes from `plain.Url("/here")`, which should give the same "http://127.0.0.1:port/here" as before. I should check that `Url` builds the http scheme for a plain server, because the redirect test relies on that being plain http.

Other users need the same move. The server-info tests drop `HeadServer` for `Always`, and their secure and plain pair switches to `ByTarget`. The SOCKS tests drop `TargetServer` and its mutex include. The web-engine tests drop `PageServer`. Its per-target scripts probably become a `std::map` table, since `<map>` replaces `<mutex>` there. Wherever `path_server.h` or a local recording class is included, the include becomes `recording_server.h`.

No behaviour under test should change, so the existing tests are the check. The handshake test must still see exactly two requests, with the right SNI and "http/1.1" on each. Each certificate case must still be refused with its message. Redirects must still be followed on https, and the one to plain http must still be refused for a trusted GET. If any of these move, the new server differs from the old ones in how it reads or answers.